When an accounting entry is missing its debit or credit account, the check asks the user only if the caller supplies a picker. Often none is supplied, so the check simply fails. The entry check should fall back to the chart-of-accounts picker. That picker should know which side, debit or credit, and which branch it is choosing for, so the user sees only the relevant analytic accounts.

Today FConfereContasLancamento resolves the credit and then the debit account through INTCONTACTI. With `perguntar` set, it shows a message for a missing debit, then a missing credit, and calls `escolhe(escolhida)`. When `escolhe` is empty it returns false after showing the message. The callback gets no context, so any dialog behind it cannot filter by nature or company. The entries library should not depend on the accounts dialog itself. So I give the callback the nature ("D"/"C") and the company, and keep a process-wide default picker that a higher layer can set. An explicit `escolhe` still takes priority. The setter returns the previous picker so tests can restore it.

The wiring goes in registerFinanceForms, where the finance forms are registered. It calls PInstalaEscolhaConta from the accounts-dialog header, which probably sets its dialog as the default. The existing test lambdas must take the new signature. A test should check that debit is asked first, then credit, each with the company, for example "D/01" and then "C/01".